Pasting a multi-line block near the bottom of the sheet, for example with the cursor on the row just before the last allowed one, shows the paste error. It still leaves the sheet altered, with extra rows inserted and the maximum row raised. A failed paste should report the error and leave the sheet exactly as it was.

Today pasteCells counts the clipboard lines and asks rowsToInsertForPaste how many rows are missing below the selection. If that number is positive, it inserts them and bumps setMaxRow right away. Only then does it call view_->paste() inside a try/catch that reports pasteFailed. When the block cannot fit under kMaxRows, the paste fails, probably by throwing, but only after the rows are already in. The error shows, yet the sheet keeps its new rows and larger maxRow.

I would rather validate before touching the sheet than try to undo the insertion inside the catch. Two limits matter: s.maxRow() + extra must not exceed kMaxRows, and the last pasted row, sel.r1 + lines - 1, must not pass kMaxRows either. On failure I report pasteFailed and return. With that check in place I drop the try/catch around view_->paste(). I still need to confirm that paste has no other failure path that used to be swallowed there. A test should select the cell at kMaxRows - 1 and paste a block of more than two lines with Ctrl+V. It should expect the "Ошибка вставки!" message in the prompter transcript and an unchanged maxRow.